The table of generated sample files lacks two sharing shapes. One is a control chain whose controllers are each bound to a different root. The other is one controller listing its owners last record first. Without them, loads where binding confirmation or owner release could turn quadratic have no fixed sample file. Both shapes should be added to the generated set.

The file list in main pairs each output name with a generator. It already covers older meshes sharing a level, pairs on one vertex and particles sharing a level, but nothing for controllers bound element by element or for owners in reverse order. RootsSharingOneControlChain now takes an extra flag that binds controller j to root j modulo the roots, so every binding is confirmed against a chain all roots share. ControllerListingItsOwners can list owners last first, which puts each container at the start of the list when the stream releases the containers last made first. Those are the shapes whose cost I want on record.

I add two entries. "roots_bound_each_along_one_chain.drn" calls the chain builder with 40 roots, 40 controllers, shared and boundEach all true. "owners_listed_last_first.drn" calls the owner builder with 64 owners and lastFirst true. I keep the sizes small so the files stay modest. Because the bench tool and the tests already exercise these shapes at larger sizes, the new entries only need to produce loadable bytes.